Every cycle, the safe-data transfer of a map walks the entry list and follows pointers into scattered entry and item objects. It re-checks that every entry fits the safe data and reads each value through the item. That is slow and cache-unfriendly on the watchdog thread, which cycles constantly. I want a cycle to touch as little memory as possible, ideally a few contiguous cache lines per map. Everything else must stay the same: the same frame contents, the same error when an entry reaches past the safe data, and correct results after any edit, including a failed edit or a position changed directly on one entry.

Today `_set_data_to_frame` first calls `check_fits_safe_data(items_)`, which loops over every entry and throws the too-much-safe-data `ValueError` if any `position_bits() + bits()` exceeds `kSafeDataBits`. It then clears the frame's words and loops over the entries again. It skips paddings and zero-width entries, calls `entry->_read()` on each, and masks the result with `low_bits_mask`. Each step dereferences a `shared_ptr` to an entry and from there reaches a polymorphic item whose value sits behind a mutex inside a heap object. Nothing about this layout is wrong, but a cycle ends up touching many unrelated lines, and the fit check runs every cycle although the layout almost never changes.

Most of the per-entry work can be done once and stored. I plan to copy what a cycle needs into a flat array of small records, one per entry that carries an item, in layout order. Each record holds the item's per-cycle state pointer, the position, the width, how many received bits the item takes, the kind and the data type. Along with the array I keep whether any entry, paddings included, ends past the safe data, so the transfer only tests a flag. The array uses a 64-byte aligned allocator, and the map itself becomes `alignas(64)` with the plan fields, the epoch, the too-wide flag and `locked_` moved to the front. That way the part of the map a cycle reads sits in its first line. The item side gets the matching rework elsewhere: per-cycle state moves into a compact slot that `_cycle_state()` exposes.

The hard part is knowing when the cached data is stale. Rebuilding only inside the map's editing functions is not enough, because an entry's position can be changed on the entry itself. Rebuilding every cycle would defeat the point. So I tie the plan to a global `DictionaryMappedItem::layout_epoch()`. Before each transfer, the map compares the epoch it built at with the current one and rebuilds if they differ. Every editing member function of the map also holds an RAII guard that rebuilds when it exits, whether the edit succeeded or threw. That keeps the allocation off the cycle in the common case.

A rebuild can allocate and therefore throw, and the guard's destructor must not. The noexcept variant catches the failure and sets the epoch to 0, meaning "none", so the next transfer retries and reports the error there. The rebuild also writes a field only when it differs from what is stored. Rebuilding an unchanged plan then only reads, which probably matters when a host-side edit races a transfer on the watchdog thread. The received width is capped at 63 bits because the integer form is signed 64-bit, and at the data type's own width so that bits of a wider entry stay out. For kinds the transfer still has to hand to the item's own `_read`/`_write`, I keep a parallel vector of item pointers.

Both transfer directions must call `refresh_plan_()` first. `_set_data_to_frame` must still raise the too-wide error before it touches the frame. `_restore` and every other function that edits the list need the guard. A `_transfer_plan()` accessor exposes the plan so tests can inspect it.

Tests should check the following:
- The plan matches the entries after each kind of edit, including a failed or locked-refused edit and a restore.
- A position changed directly on an entry shows up at the next transfer.
- Paddings are excluded from the steps but still count toward the width check.
- Received bits are capped as described.
- Frame contents are bit-identical to before.
- The too-wide error leaves the frame untouched.
- The plan storage is 64-byte aligned.